Aborting a content search has to end the run cleanly. After abort(), the window must still get finished() on the search object's own thread, with `aborted` set and no groups, and it must get it within a bounded time even when the run is reading large files. Progress reports should reach the window on its thread and never pile up as a backlog while it waits. Without this the window cannot reliably tell that a cancelled search has ended, so it cannot reset its state.

Today ContentSearch runs groupByContents() on its own std::thread. Each progress step and the final result come back to the object's thread as queued signals, while a plain m_running flag and a join() helper track the run. So every progress step becomes a separate cross-thread event. How the run ends depends on that event stream: whether the thread has been joined, and whether m_running has flipped, when the last queued event is handled. I think that is probably why an aborted run does not reliably surface as one clean finished() with `aborted` set.

I will invert the hand-off instead of adding more queued calls. The worker thread only writes under a mutex: the latest ContentProgress, the final ContentGroups, and two flags, m_progressed and m_done. A QTimer owned by the object fires every few tens of milliseconds on the object's thread. Its collect() slot emits progress() when there is something new. When the run is done it stops the timer, joins the thread and emits finished(). With this, progress coalesces to at most one report per tick. finished() always comes from the same place. running() can simply be m_timer.isActive(), so it is already false by the time finished() is emitted. The header comment has to stop saying "queued" and describe the timer instead. For the same reason I am renaming the existing ReportsByQueuedSignalsOnItsThread test.

The new test has to force a run that is long enough to abort mid-way. It uses two 256 MiB files made by resize, and a ReadFault that sleeps 10 ms per read. It waits for three progress signals, calls abort(), then pumps events until finished() arrives, with a 10-second cap. It checks that a result arrived, that `aborted` is set and that the groups are empty. A std::optional holds the result so that "never arrived" can be told apart from "arrived empty". Destruction mid-run still aborts and joins, and the existing test's final start() continues to cover it.